A monthly statement currently lists every unrecorded day of the month as missing, even days that have not arrived yet. Mid-month, that makes the statement look full of gaps. Days after today should be shown as still to come instead. A closed month should judge "today" by when it was closed.

This also makes "now" depend on the clock, and that is hard to test. I want a way to fix the current time through the environment variable FARE_LEDGER_NOW, given as YYYY-MM-DDTHH:MM:SSZ. A malformed value should fail plainly rather than be used.

Today Utc_Now reads the system clock through std::chrono calendar arithmetic and formats "YYYY-MM-DDTHH:MM:SSZ". Parse_Day checks a "YYYY-MM-DD" text inline: the length is 10, there are dashes at 4 and 7, the year is at least 1, the month is 1 to 12, and the day is between 1 and month.Days(). The statement builder needs to know today's date so it can split unrecorded days into missing and to come. Tests for that would be flaky unless the clock can be pinned. So Utc_Now needs an override, and callers need a date-only form.

I will pull the date check out of Parse_Day into a Real_Day predicate. Parse_Day then reports the same usage fault as before, and the check can be reused. A Real_Time predicate builds on it. It requires length 20, 'T' at 10, colons at 13 and 16, 'Z' at 19, hours under 24, and minutes and seconds under 60. Digits returns -1 for any non-digit, so the >= 0 checks catch letters. In Real_Day, Digits may read past a short text before the size check runs. I need to confirm that Digits guards its range, or else order the size test first. The old clock code moves into an anonymous-namespace Clock_Now. Utc_Now reads FARE_LEDGER_NOW with getenv and falls back to the clock when the variable is unset. It fails with Fail_Ledger when the value is malformed, instead of Usage_Fault, since this is the environment rather than an argument. Utc_Today is simply the first 10 characters of Utc_Now.

I am choosing an environment variable over a parameter on Utc_Now. Threading a clock through every caller would touch much more code, and tests drive the binary from outside. The header comment must say that the variable wins when set and fails when malformed. Leap seconds (second 60) are rejected. That matches what the system clock formatting is expected to produce, though I should confirm that.

Elsewhere, Build_Statement sets statement.today from the close's closed_at date, or from Utc_Today when the month is open. Days after today become days_to_come rather than missing, and versions entered after the cutoff go to since_close. Tests should cover several cases: a fixed FARE_LEDGER_NOW mid-month splits missing from to-come days, a malformed value such as a bad month or a missing 'Z' fails with the stated message, a closed month uses its close date, and Parse_Day still rejects impossible dates such as February 30.